The video processor hook test is harder to maintain than it should be. It pulls in a separate image-filling test helper only to check one pixel value per plane. The recording hook also depends on a public toggle that the test body flips back and forth between cases, so whether a result appears depends on hidden test state. I want the test to stand on its own without that helper. The hook's behaviour should follow from the request it receives, so each case reads plainly. The test must still cover plane layout, timestamps, result attachment and exact name matching.

Right now RecordingHook stores every ProcessorRequest and, while its public write_result flag is true, adds a result named "motion" with value 0.25. The test sets the flag to false before the "nav_video" case and back to true before the "Video" case. Separately, process() fills every plane through image_testing::fillPlanes with 10 * (p + 1). That exists only so the first test can assert that the last byte of each plane's first row holds that value. This is the one reason the file includes image_test_util.h.

The flag is state that leaks between cases, and what it encodes can come from the request itself. The main video stream shows up with stream_kind 2, and the "nav_video" case asserts stream_kind 1. So the hook can add the "motion" result only when stream_kind is 2, and the toggle goes away along with both of its resets. I am dropping set_value(0.25) as well, since nothing asserts on it; the check on results(0).name() stays. In the "Video" case the hook is not called at all, because the request count stays at 2, so the condition has no effect there. I also considered keeping the fill but writing it inline. The pixel check adds little beyond what the test already pins down for each plane: its stride matches the output, its data pointer equals output->getPixelAddress(0, 0, p), and its timestamp is 4242. So the fill and that assertion go, and the include goes with them.

One thing to watch is that the frame's pixels are now never written. If the processor copies them into an aligned buffer, it copies unset bytes. Nothing asserts on their values, but a memory sanitizer might complain, and that still needs a look. The build target probably lists the image test utility as a dependency of this test, and that entry may have to come out too.

The test should still prove several things. The hook sees aligned planes that alias the output frame and carry the right timestamp. Its result rides on the frame as exactly one ProcessorResultsEvent. A stream_kind 1 request yields no event and an untouched buffer. A name that differs only in case does not reach the hook.